A BMP file with the 12-byte OS/2 information header is checked as if it were a Windows BMP. Its 16-bit width and height sit elsewhere, so the tool misreads it. It should say plainly that OS/2 headers are not supported. Scripts also need a fixed, machine-readable code for each outcome, not prose they have to parse.

Today the header check reads the width at byte 18 and the height at byte 22 as 32-bit values, whatever the information-header size says. In an OS/2 file the width and height are 16-bit fields at 18 and 20, so the dimensions come out wrong. The file then fails in some unrelated way, or is compared as garbage. I am adding a status for it after kNotBmp and returning it when the "BM" signature is present and the info size is 12. Parsing OS/2 headers would be a larger job, and naming the case is honest. Both BmpStatusLine and BmpStatusReason need a case that produces "has an OS/2 header, which is not supported".

Adding an enumerator moves the numeric value of every later one. That is one more reason to give scripts string codes such as "cannot_open", which are never renamed, instead of the enum values. BmpStatusCode has to cover every enumerator, the new one included. The CLI test should pin the OS/2 error line. A test should also confirm that each status has a distinct, non-empty code.